The header panel and the schedule builder page each keep their own copies of text measurement, button sizing and the vertical separator call. The header's copy of button sizing can drift from how the widgets module actually sizes buttons. These helpers should live in the shared widgets module, so every page measures text and buttons the same way and draws separators the same way.

The widgets header already exposes button_size, which takes a ButtonStyle. That version measures the label with CalcTextSize and hides anything after "##". The header panel has its own text_size and button_size(text, bold, size) pair, and it sizes "MANAGE OUTPUTS" from that. The schedule builder has step_label_width and calls SeparatorEx directly, so it needs imgui_internal.h. I am moving text_size into the widgets module as a public function. Because callers pass exact spans, it measures the whole text, and "##" is measured like any other text. button_size will cut the label at FindRenderedTextEnd and then call text_size. That way a label such as "Save##footer" is still sized by "Save" only. I am also adding vertical_rule to wrap the vertical separator.

On the callers' side, the header builds its button from a constexpr ButtonStyle. That style sets bold, white text and the manage-outputs fill, and leaves size at 0, which means the Button text style. The schedule toolbar now folds the label drawing into a single toolbar_step, and with that its imgui_internal include can go. A test should check two things. First, button_size("Save##footer") must equal button_size("Save"). Second, text_size must count "##" characters as ordinary text.